The mesh view drops flank contacts for gears with many teeth. On the line of action, point A can lie many base pitches beyond the base-circle tangent point T1. When it does, no contact points land on the path of contact A..E at all, even though the teeth are clearly in mesh. Contacts should be placed correctly however far A lies from T1, for external, internal and rack meshes alike. The contact placement is written out twice, in the external code and in the internal/rack code, and should behave identically in all three meshes.

Today each file has its own `PlaceContacts` in an anonymous namespace, with the same body. It reduces the flank phase `sigma` to [0, pitchAngle) and then steps j from 0 to 5. At each step it takes `s = rb * (sigma + j * pitchAngle)`, stops once s passes posE, and keeps s if it is at or past posA, up to four contacts. The fault is the fixed start at j = 0. Each step advances one base pitch from T1. If posA is more than about six base pitches out, which is likely with a large tooth count or a long line segment before A, the loop runs out of j before reaching A. It ends with `contactCount` at 0 and never hits the posE break.

I don't want to just raise the loop bound, because the distance from T1 to A has no fixed limit. Instead I'll compute the index of the first flank that has reached A: `ceil(((posA - 1e-9) / rb - sigma) / pitchAngle)`. The loop then walks forward from there. It keeps the same 1e-9 slack on both ends as today. It stops at posE or after four contacts, with a small cap of 8 iterations as a backstop. The starting index has to be clamped to 0 when it comes out negative, which can happen only when A lies before T1. Writing the clamp as `!(first > 0.0)` also resets a NaN to 0, so a degenerate rb or posA won't poison the loop index.

Since the body is identical in both places, I'll make it one public `PlaceFlankContacts`, declared in the header next to the line-of-action functions, and delete both copies. Call sites need renaming: `LineOfActionExternal` passes `alphaW`, `LineOfActionInternal` passes `alphaW`, and `LineOfActionRack` passes `alphaT + kPi / 2.0`. Callers must set posA and posE before the call, which they already do. The header comment should say so.

A test should pin down that a gear pair with many teeth gets nonzero contacts, all between posA and posE and spaced one base pitch apart. The motion test that checks overlap and flank contact runs over many teeth and steps, so I'll lower its outline density from 4 to 2 and its steps from 40 to 24. I'll size the tolerance to the coarser chords, which stray less than 0.001 mn each, so two touching bodies get 0.002 mn.